Some source lines run past the project's column limit, for example the float comparison in sameValue and the writeProperty signature in the property bag. The code should match the project's formatter so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the property bag, sameValue keeps its whole float check and return on one long line. The writeProperty declaration line with its three parameters is also too long. Other files in the same sweep have the same problem: one-line accessor bodies in the plugin, a long inline unavailableMessage, and include order where "frmAbout.h" sits before "LumaProgressBar.h". This looks like formatter output, so I apply the same rules everywhere instead of hand-picking spots. I move the return onto its own line under the if, and I wrap the defaultValue parameter so it lines up with the open parenthesis.

Nothing semantic changes here. Floats still compare through toFloat, and a value equal to its default is still removed. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every touched file as it is, and that no condition or brace scope shifted in the wrapping.